In the admin tools, labels built from strings (user lookups, audit log cells, history rows, captions, snack bars) can be treated as rich text, so text that looks like markup gets rendered instead of shown as typed. Search and entry fields also cut off long pasted input with no warning. Text should show exactly as given, and typed input should stay whole.

In this file, the local textLabel helper builds a bare QLabel from its text, and the lookup field m_query is a QLineEdit left with Qt's defaults. A default QLabel guesses whether its text is rich text. So an email, ID or message containing something like angle brackets could be rendered as markup rather than shown literally. A default QLineEdit also enforces a maximum length, so long input is silently shortened. Instead of setting the text format on each label by hand, I want one shared plainLabel helper, which probably fixes the format to plain text. A keepWholeText call will raise the edit's maxLength to std::numeric_limits<int>::max(). Using shared helpers keeps every screen consistent.

Here that means textLabel calls plainLabel, and m_query gets keepWholeText right after it is built. This needs the plain_text and win98_text_field headers. The same swap applies to the audit logs, quick actions, analytics, snack bar, page widgets and Win98TextField code. Tests should pin down two things: a label given markup-like text reports plain-text format and shows that text unchanged, and the lookup field's maxLength equals the int maximum, so a very long paste keeps every character.